When a log file can no longer be written (the disk is full, a file-size limit is hit, or there is an I/O error), logging itself fails. The exception from the write escapes from every log call and can take the game down without saving. The fix should close and drop the broken log file, report this once on standard error, and keep the in-memory log and any other log files working.

Today cLog::Write appends the text to m_history and then calls WriteString and Flush on every stream in m_files with no protection. AddLogFile writes the header and the whole history into a fresh stream the same way. When the file output throws a cException, it leaves Write from any thread, under the lock. The catch is re-entrancy: the exception logs its own text, so Write gets called again while the loop over m_files is still running. If I drop a file inside that loop, or append to m_history while AddLogFile iterates it, I mutate a vector I am walking.

So I will add a flag that marks the files as being written. Texts that arrive during that time go into a pending queue, which the outer call drains. A failing file is closed, erased from the list, and reported once on stderr. The report line also goes into the history and the pending queue, so the other files still get it. AddLogFile walks the history by index over a fixed count and writes copies. The lock is recursive, which permits re-entry.

If the open itself fails, cExceptionCreatingFile still propagates. The header and contract comments need to say so. Separately, SIGXFSZ has to be ignored, or a file-size limit kills the process before any exception is raised.

A test should start the game under a small file-size limit with stderr captured. It should check that the game keeps running and that the drop message appears on stderr.